During a live resize of the editor window, the window server discards the window's pixels at each new size and exposes it again. The stretched last frame then has to be drawn more than once per step. The aim is one stretched frame per resize step, drawn cheaply.

Today sizeChanging only starts stretching. The window keeps its default resize behaviour, so the server drops what was drawn and asks for it again. I want to ask the server, through a small helper, to keep the window's contents on resize. The peer's native handle can change, so I record the handle the setting was made for instead of using a flag. I record it only when the call succeeds, so a failed call is tried again on the next resize. The test checks that the window does not keep its contents before sizeChanging and does keep them after.

The row copy also costs too much. copyRow writes through PixelARGB::set one pixel at a time. I'll make the target raw bytes instead. Four-byte rows become a memcpy. Three-byte pixels are read as one little-endian word with alpha ORed in. That word read runs one byte past the last pixel, so the mapped images need a spare word after their pixels. This probably covers only sources built with that image type, which I still need to check.